In the messages and conversations command code, the alias for an owned message read back from the store is called TStoredMessage. The name is close to the helper that produces it, ReadStoredMessage, and it reads like a description of the store's contents rather than of what the commands hold: an owned record of one message. Readers skim past it or confuse the two. I want the alias to have a name that says it is a message record the command owns, used the same way everywhere in this file. Behaviour and output must not change.

Today the anonymous namespace declares TStoredMessage as a std::unique_ptr to CKveMessagesItem. ReadStoredMessage wraps the result of CKveMessagesDatabase::ReadItemL in it after a static_cast. MessagesSearch, ConversationsList and ConversationsShow each hold a message through this alias, whether as a local, a vector element, the parameters of the stable_sort comparator, or the range-for variables. Nothing is wrong at runtime. The trouble is naming: "stored message" sits right beside "ReadStoredMessage", so the type and the function read as one idea, and the type's name hides that the caller owns what it gets back.

I plan to rename the alias to TMessageRecord. It keeps the T prefix that the file uses for value-like types such as TCliSession, TParsedOptions and TKvConversation. "Record" also says this is one item read from the database and now owned. I am keeping ReadStoredMessage as it is. The function does read from the store, so its name is accurate. The alias was the part that blurred things. Renaming only the type also keeps the edit small.

Another option the code suggests is to drop the alias and spell out std::unique_ptr<CKveMessagesItem> at each use. That would add noise to the comparator lambda and the vector declaration, which are already long. The alias exists to keep those lines readable, so I am renaming it and keeping it.

Every use in the file has to change together: the using declaration, ReadStoredMessage's return type and the constructor call inside it, the local in the search loop, newest in ConversationsList, and in ConversationsShow the vector, the if-initialiser, the lambda parameters and both range-for loops. The alias is inside an anonymous namespace, so no other translation unit can name it. Even so, I should grep the project to make sure no header declares a TStoredMessage of its own that could be involved, and that TMessageRecord is not already defined in some included header in a way that would clash with the new using.

There are no tricky edge cases, because only a name changes. The nullptr checks after ReadStoredMessage stay as they are. So does the "folder != "all"" filter, and so does the comparator that orders messages only when both have a date. Since the comparator returns false whenever either message lacks a date, it is not a strict weak ordering once dates are missing, so stable_sort does not promise to leave undated messages where they were. The title still comes from messages.back() or nullptr when the vector is empty.

Tests do not need new cases. What matters is that the file still compiles, and that the existing outputs stay byte-for-byte the same. That covers search results with snippets, the conversation list with titles and last lines, and the conversation show in both JSON and text form. If a test already checks that undated messages keep their stored position in show, it is worth running again to confirm the sort is unchanged.